The main window has no working session log. Users can't see a running record of what happened in a session: status lines, commands and server replies, with replies coloured by their code. On every start, the RTF/TXT log format menu is forced to RTF and ignores the saved setting. The log should start fresh on launch, respect the saved format, and support starting a new log, continuing one and clearing it.

At the moment, formmain::load makes menu_rtf and menu_txt checkable and then hard-codes menu_rtf as checked and menu_txt as unchecked, so m_state.settings.logFormat is never consulted. Nothing creates a log view, a file writer or the new/continue/clear log commands, and no window routine appends log text. I'm adding a createLog step to the constructor between createMenus and load. It builds the SessionLog, the LogFileWriter and a LogCommands helper, and those menu slots delegate to the helper. In load, setLogFormat(m_state.settings.logFormat) will set the check marks, and menu_newlog_Click will open a fresh log. Running that in load means the actions and the log objects already exist, because createMenus and createLog run first. I also want public LogLine, LogServerReply and sessionLog entry points so other code can write to the log without reaching into the widget.

While I'm here, setUpIconTheme leaves formmain. It has nothing to do with the window and is only called from main before the window exists, so main will call a free function declared in FileIconCache.h instead. Tests should pin down three things. The saved format decides which of menu_rtf and menu_txt is checked at startup. Startup leaves an empty new log. LogServerReply returns false when there was no reply.